When a font source is converted from the command line without a font offset, the table always starts at the default code. That is wrong for fonts that the font tool made from only some characters, such as "Liberation_Sans11x14 46 to 57": the name says where the characters begin, and the converted table should start there. If the stated first code is outside the allowed offset range, keep the default offset. In either case, tell the user why the offset was chosen.

Today convertFontSource passes fontOffset.value_or(kDefaultFontOffset) to convertFont. With no explicit offset, the table therefore starts at the default code even when info.fontName states its range. The recognizer now provides statedRange, which reads "first to last" at the end of a font's name. It returns nothing when there is no such range or when first is above last. The fix is to use that range only when the caller gives no offset. An explicit fontOffset still wins, because the user asked for it. I put this in a small helper, offsetFromName, which returns the offset and adds a note to job.notes. Then the command line can explain the choice instead of the offset changing silently. If the name states no range, the helper returns the default and adds no note.

The edge case is a stated first code below kMinFontOffset or above kMaxFontOffset. Rejecting the source for that would be too harsh, because the name is only a hint. So I fall back to kDefaultFontOffset and write a note that gives the stated range and the allowed bounds. Tests should cover four cases: a name stating "46 to 57" gives offset 46 and a note; an explicit offset overrides the name and adds no note; a name without a range gives the default and no note; and an out-of-bounds first code gives the default plus the explanatory note.